The shell still rejects several commands that users of the old CLI expect. At the top level, "set" (the old-style unit and rate policy settings) fails with an invalid-command error. "show alarms" (optionally with a further word such as "reverse"), "show diag", "show rebuild", "show verify" and "show selftest" are refused too. Under maint, the remove/export, deleteunit, createunit, mediascan, rebuild and verify operations on controllers and units also fail. These should work like the existing commands do, so scripts and operators can manage alarms, schedules, units and drives from the shell again.

Right now `Shell::processCommand` handles rescan, commit, update and help, then throws `KV_Exception(41)` for anything else. A comment there says the old-style "set" is still to be built. `executeShow` knows only the version words and help and throws 41 for alarms, diag and the three schedule words. `executeMaint` handles commit on a named controller and throws `KV_Exception(16)` for everything else. The controller side now seems to provide the matching displays and operations (alarm listings, diagnostics, schedule views), so what is missing in this file is mostly the dispatch.

I will keep the existing pattern. Each command, or group of related commands, gets a branch that calls `required(mgr)` or `required(controllerMgr)`, which keeps the no-manager check in one place, and then delegates. "set" goes to `setPolicyOldStyle` on the manager with the rest of the stream and prints a newline afterwards. For "show alarms", I read one more word: if one is there, I pass it to `showAlarmsReverse`; if not, I call `showAlarms`. Diag and the schedule words go to the manager's all-controller variants. In maint, remove, export, deleteunit, createunit and mediascan all read a controller name, resolve it with `findController`, and hand off to the controller. Export shares `removeCommand` with remove. Rebuild and verify also read a unit name, look it up with `findUnit`, and call the unit's own command. I don't want one generic forwarding routine, because most words map to a different method.

Edge cases to watch. "show alarms" now consumes the next token whatever it is, so another show word placed after alarms is taken as the reverse argument rather than shown; I should check whether `showAlarmsReverse` rejects words other than "reverse". A missing controller or unit name leaves the string empty, so the lookup has to fail cleanly. Unknown words still throw 41 or 16 as before.

Tests should confirm that each new word reaches its handler. They should cover "show alarms" with and without a trailing word, "set" printing its trailing newline, and export behaving the same as remove. Unknown words must still raise the same exception codes.